The palette encoding step in a conversion never gets told how many threads it may use. Whatever thread budget the conversion has is ignored, so the encoder falls back to its own default. The thread count chosen for a conversion should also govern palette encoding, so that a single-threaded run stays single-threaded. The output files must stay the same whatever that count is.

Right now runPaletteEncoder builds a PaletteEncoder and calls EncodePicture, or the Process path when working in memory or transforming. It never gives the encoder a thread count. The encoder now has a setThreads knob, where 0 means one thread per processor and that is the default, and 1 means everything runs on the calling thread. So a conversion whose context asks for one thread still gets a GIF writer thread and row-sharing threads inside the encoder. The context already carries `threads`, so encodeWithPalette can pass context.threads down.

I'll add a `threads` parameter to runPaletteEncoder and call setThreads right after building the encoder. That way every branch (direct write, in-memory, transformed) sees it. I prefer an explicit parameter over passing the whole context, because the helper only takes plain settings today. Other callers of runPaletteEncoder, if any, need checking. The tests elsewhere already pin down that output bytes match across 1–4 threads, and dithered codes across 1, 2, 4 and 64. A conversion-level check that the context's count arrives at the encoder would still be useful.